When a read from a loop device fails, we also read the same range from the file the device is backed by, using the path sysfs reports for it. That path was chosen by whoever attached the device, and a user can attach her own file. She can later delete or move that file and put a link or a different file at the name. We then read that other file as root and report its result as the device's.

The backing file should be read only while its name still leads to the file the device actually reads. Otherwise the device's own result should stand.

Right now `BackingFileError` checks that the descriptor is a block device and gets `backing->path` from `LoopBackingOf`. It then passes that path straight to `ReadFreshPastCaches`. The path is only the kernel's name for the file. A renamed file keeps its new path, and a deleted one is named by its old path plus " (deleted)". Anyone who can write to that folder can put something at that name. So we may read whatever stands there, and a failure or success from it decides what we report.

The kernel has its own record of the file through `LOOP_GET_STATUS64`: `lo_device` and `lo_inode`. `lo_device` comes in the kernel's own encoding, so it needs decoding before I compare it with `st_dev`. I will not stat the path and then open it, because the name can change between those two steps. Instead I open the path once with `O_PATH | O_NOFOLLOW`. That wakes no device and does not follow a link at the last component; a link there is opened as the link itself and fails the regular-file check with ESTALE. I `fstat` that descriptor and require a regular file with the same device and inode. Then I read through `SelfPath` of that descriptor, so the file I checked is the file I read.

A mismatch gives ESTALE, which joins `NameLeadsNowhere` so the device alone answers. `O_NOFOLLOW` only covers the last component, so a folder swapped for a link to a copy is caught by the inode check. If the ioctl fails with ENXIO, the device was detached, and that also means 0. Other ioctl errors probably mean the file is not answering and should be returned. The descriptor must be closed after the read.

A root-only test should cover these cases:
- the file as attached, which is read;
- a link to a copy at the name, which is not read;
- a copy at the name, which is not read;
- the folder replaced by a link to a folder holding a copy, which is not read.